The PNG reader only works on a file already loaded whole into memory, and it always decodes the full picture before anything smaller is made from it. For thumbnails of very large PNGs this costs the full-size pixel buffer, and pictures too large to hold whole are refused even when only a small version is wanted. The reader should also accept an open file stream and read as it decodes. When a reduced width is asked for, it should produce the small picture directly and still report the original dimensions. The result should look the same as reducing a full decode.

Today `Decode` checks the PNG signature in `src.data` and feeds libpng from memory through `ReadMemory`. It reads the header and rejects the picture unless `DimensionsOk(w, h)` passes. It then allocates the full `Image` with `Allocate` and points a row-pointer vector into it for `png_read_image`. Any reduction for a thumbnail happens later, on the full picture. So memory scales with the original size, and the whole-picture limit applies even when the caller only wants something about 100 pixels wide.

For a non-interlaced PNG libpng can hand me one row at a time with `png_read_row`. I can push each row into a `RowReducer` from the resample header and never hold more than one full-width row plus the reducer's own state. Interlaced PNGs cannot be handled this way, because a row is not final until every pass has run. For those I keep the whole decode, and I take the reduced path only when `ReducedSize` says a reduction is actually wanted. In that case I check only the width with `DimensionsOk(w, 1)`, since the height no longer decides the size of any buffer I allocate. If the reduction does not apply, the old `DimensionsOk(w, h)` check stays.

The longjmp constraint shapes the layout. No object with a destructor may live in the libpng frame, so the row-pointer vector, the single row buffer, the reducer and the full dimensions all move into a `Buffers` struct owned by `ReadPng`. `ReadPng` then checks `reducer.Done()`. If it is done, it calls `Finish` into the image and records `fullWidth`/`fullHeight` so callers still know the source size. If libpng errors partway through the rows, we longjmp out and return false, and the partly filled reducer is thrown away with `Buffers`.

Alpha needs care. A full decode is flattened after the fact, and averaging RGBA before flattening would blend colours differently. So in the reduced path I composite each RGBA row over white in place with `CompositeOverWhite` before pushing it, and start the reducer with three channels. The row buffer is still sized for the decoded channel count. The whole-image path keeps its channel count and stays as it is.

Reading from a stream is the other half. When `src.file` is set, I read the eight signature bytes with `fread` and test them with `png_sig_cmp`. Then I call `png_init_io` and tell libpng with `png_set_sig_bytes` that those bytes are consumed. The early memory-signature check has to be skipped in that case, because `src.data` is empty. I still do not read past the image data, so a damaged trailing chunk stays harmless as before.

Testing should show the following. A reduced decode of a non-interlaced PNG matches, within resampling tolerance, the reduction of a full decode, including for RGBA with partial transparency. The reduced image carries the original `fullWidth`/`fullHeight`. Interlaced input falls back to a full picture. A stream with a bad or short signature returns false. Truncated streams fail cleanly. The fuzz harness gains a pass that opens the input with `fmemopen` and hands it over as a file for the readers that stream. That exercises the same paths under arbitrary input, with the existing reduced pass already requesting width 100.